When a parameter-set write in the setup chain goes unanswered and the block is read back, the verdict should depend only on the parameter sets themselves. The meter records in the sets' head which part of the table its last set carried. That note can differ from what was sent, and the verdict must not change because of it. Otherwise a write the meter actually holds is reported as not matching, and the user is told the wrong outcome.

After a set whose outcome is not known, TSetupWriteChain reads the block back. It reports the result through fReadBackText, with AsSent, as before, or otherwise. For ZOR_8_SENSOR_CAL_PARAM_DATA, the meter's reply carries DataIndex and DataNumber in the TSensorCalParamSum head. Those bytes only count a table sent in parts. The meter sets them to match the part it last took, so they can differ from what the program sent. If the comparison includes them, which it probably does today, a matching read-back is judged as something other than as sent. The fuzz harness's Canonical compares parameter sets with those two head bytes zeroed. The sensor-library chain needs the same rule, so I want one shared notion of which bytes count. I don't want each chain patching the comparison separately. The comparison should leave out only those two fields. ParamNumber and the sets themselves still matter.

The test sets FMaxResends to 0 and starts a write of only the parameter-set block. It lets the timer run out until the chain sends a PACKET_READ. Then it feeds back the sent record with DataIndex and DataNumber changed. I check two cases. In the first, the meter notes index 0 and the full ParamNumber, as after a whole table. In the second, it notes an index past the sent one, with a count of 2, as after a part. In both cases the report's Why must be TWriteStop::NotKnown and StoppedDetail must read AsSent. SensorLibChainTest gets the same check.